When an undo is replayed by a user who is not allowed to look at a file the run rewrote, for example because its folder is closed to them, the undo should not claim the file changed since the run or has gone missing. That reason is misleading: the user thinks their data was touched by someone else. The row should instead fail with "权限不足", the file should stay exactly as it is, and the undo record should stay usable, so that a user who does have access, such as root, can replay it later and get every original byte back.

Before restoring a content rewrite, the undo replay checks that the file on disk is still the one the run left. It most likely reads the path's identity and compares it. If that read fails, the replay probably takes the failure as "changed" or "gone" without looking at errno. An EACCES from a folder the user cannot search then shows up as a conflict instead of a permission problem. The sibling test for moves and renames looks for the same mislabel, so the fix probably belongs in the shared replay path, not only in content rows. Carrying the real errno into the reason also fits the nearby work in shortcut time restore and in reading links during a split. Both now keep errno and build the message with MakeSystemError instead of a fixed EIO or EINVAL.

The classification should key on the errno from the failed look-up. Comparing identities only makes sense after a successful stat. A permission error has to stop the row with "权限不足" and leave the record entry in place. A missing file stays "gone", and a real mismatch stays "changed".

The test has to pin down three things. The unprivileged replay fails only for the locked file. Its first reason is exactly "权限不足". The file still holds the rewritten bytes. It must also show that root can then replay the same record and get "old bytes" back. Permissions cannot be faked through the faulty POSIX shim here, because the real kernel check is what matters. So the test needs root, and skips otherwise. It drops to uid and gid 65534 inside a forked child via setgroups, setresgid and setresuid. Those calls cannot be undone, and the parent still needs root for the second replay.

There are a few details to get right. The temp dir gets mode 0755 so nobody can reach it. Only "locked" is tightened to 0700, and only after the rewrite ran. The child replays a copy of the record, because replay likely changes the record it is given, and the parent's original has to stay whole. The child's exit codes 2, 3 and 4 separate three failures: a failed privilege drop, a wrong failed-path list, and a wrong reason.